When a synchronisation has many rows to upload, the program freezes after the "获取需要同步的数据" step: the whole document is percent-encoded on the GUI thread, then copied and converted several times before it is posted. The progress bar and window stop responding until this finishes. The upload should carry exactly the same form fields and values as today, and the GET request and the masked debug log should look the same. The heavy encoding of a large document should no longer block the user interface, and the finished body should be sent without being converted again.

Today `accountQuery` takes the data value as a plain `QString`, and `FormQuery` keeps raw strings. For the upload stage in `receiveThreadOver` I pass the whole `docstring`. Its encoded form is then produced on the GUI thread twice. `masked` encodes it for the `qDebug` line. `encoded()` encodes it again for the body. The result is turned back into a `QString` with `fromLatin1`, stored as a `QString` in `NetworkManager`, and converted with `toUtf8` once more in `post()`. For a large document that means a lot of work and copies while the dialog cannot repaint.

I want the expensive encoding done once, by the worker, off the GUI thread. So `FormQuery` has to store values that are already encoded, with a static `encode` and an `addEncoded` that accepts such bytes. `add` keeps its old meaning by encoding first. `masked` then reuses the stored bytes and only encodes the key, and it can reserve its output size up front. `accountQuery` takes a `QByteArray` of encoded bytes. The GET stage simply passes `FormQuery::encode(sysTime)`, which is equivalent to before. The POST stage takes `m_worker->getEncodedDocument()`. The `docstring` argument stays in the slot signature but goes unused. I also need to check that the worker fills that value before it emits, so the document sent is the one from this round. `NetworkManager` needs a `setPostData(const QByteArray&)` overload and a `QByteArray` member, so the bytes go straight to `post`. The `QString` overload stays for other callers and converts with `toUtf8`. I still need to check that `FormQuery::url` builds the query correctly from pre-encoded values.

Tests should pin down that the server decodes the posted `data` field to exactly the document the worker produced, including characters like `&`, `+`, `%`, quotes and Chinese text. They should check that `sysTime` and `macId` still arrive intact on the GET request, and that hidden keys still show "***" in the masked output. An end-to-end round trip between two machines through the test server would confirm the uploaded rows can be parsed back unchanged.